The registry test suite has grown into a long list of near-duplicate cases: several texts and integers that exercise the same conversion, many failure descriptions built the same way, and separate tests for creating, enumerating and deleting keys, although the program never deletes or enumerates. The suite takes longer to read and maintain than the behaviour it guards is worth. Trim it so that each behaviour the program depends on is still pinned once, including case-insensitive names, expansion of stored text, odd stored shapes, failure numbers and descriptions, and the file association, without losing real coverage.

Right now the registry fixture carries two helpers, PutRaw and CreateSections, and the tests around it repeat themselves. The write table has a path string, an empty string and an empty Variant that all go through the same text path. The percent-sign rule appears three times and the integer rule twice. The read table has a second big-endian case and a second unknown type. The failure table builds five set-value descriptions that differ only in the value's name and spelling. Keys, values and enumerations are spread over two tests, and one of them walks the 254/255-character sub-key limit. The same pattern of pruning is happening in the store, windowing and bitmap tests, so this file should follow the same goal: one case for each behaviour, not one per variation.

For the write table I keep the empty text, the integer written as its text, the UTF-8 text, both directions of the expandable-text rule, the little-endian and big-endian dwords, and the byte arrays. The catch is that the values are named by their position. The expansion check after the loop reads "V5", and once the path and empty-Variant rows go, the "100%ABC%" row moves to index 3. That check has to become "V3", both for the expanded read and for the raw bytes. If I forgot, it would read a different value and fail confusingly. The same applies to anything else that depends on row order.

The read table keeps one case for each shape: an empty string, a big-endian dword, short and oversized dwords, an unknown type 0, and the multi-string. With PutRaw gone, the loop calls test::PutRawValue directly. It is the only caller, so a helper does not pay for itself. CreateSections goes too, because its only remaining use is three keys in one test, and a plain loop there is just as clear.

I drop the separate test of text written with a dword type. The failure table shrinks to a single set failure, the two root-less cases, a missing value, and a key with sub-keys. The final assertion checks only "A", since that is now the only value the table tries to write. The sDelRoot, sOpen, sApp and sX strings then have no users and go with it.

I fold keys and enumerations into one test and say in its comment that the program does not use deleting or enumerations, so they are covered once each. It creates the key and checks the section through "SOFTWARE\\test" to pin case-insensitivity. It writes MaxCount and a default value, then creates b, A and C\Deep and expects the values in store order and the sections sorted as A, b, C. It deletes the value through "maxcount". For the key deletion I target C\Deep, because Software\Test now has sub-keys and deleting it would fail. The store-failure test keeps the set-failed and access-denied raises, compares each error's number and description as one pair, and still checks that no key stays open. The association test uses only the call with an icon index, asserting .gif, the open command and DefaultIcon.

The TextToLong variant checks become one vector comparison of optionals through a small lambda. That still pins empty as 0, the short integer, the trimmed text, and bytes being refused, but in one readable line. The rest of the numeric-text table stays as it is.